Demo mailboxes start with an empty address book, so the contacts feature has nothing to show in a demo. Each demo mailbox should get a realistic address book, exactly once in its life. Mailboxes that an earlier version created without contacts should get one too, and restarts must never add duplicates.

The header has inputs for seeding mailboxes: folders, messages and scheduled mail. Nothing covers contacts. The demo seeding stops right away when no mailbox is missing, so a mailbox that exists from an earlier run never gets anything new. I'll add a contact input struct and a function that takes an existing mailbox address plus its contacts. It returns true only when it actually added them. A count check such as "no contacts yet" could re-seed a book that the user has deliberately emptied. So I'm recording a per-mailbox "contacts" seed mark in the same write transaction. Once added, contacts are never added again, even after the user deletes them.

The implementation trims every field. When name is empty, it builds name from first and last name. It returns false for an unknown address. The demo code needs a per-index address book, and when the demo generator is not built in it returns an empty list. Seeding has to run on both paths: after creating mailboxes, and when none are missing. Tests should pin down that a second call returns false and inserts nothing, that an unknown mailbox returns false, and that the derived name is correct.